When the editor starts with a document and shows full screen at once, the first paint has to wait. It waits for the configuration file to be written back to disk and for the live spelling to look for its dictionary. The window should appear and paint first, with those two jobs done right after. The settings should still be written exactly once, with the document among the recent files. A configuration file that cannot be written should be reported without blocking the writer's keys.

Today FormCreate calls AppSettings.Load(), which reads the store and writes it back with a flush in one go. ApplySettings also turns on live spelling straight away. Both run before a FullScreenAtOnce window has painted, so the disk write and the dictionary search both delay the first frame. I want to split TSettings into Read and Load, with a shared ReadStore. FormCreate would then read and call SaveSettings. While the window is still starting, SaveSettings only marks the save as pending. ShownAndIdle already runs after the window is exposed, so it can call a FinishStart that writes the held settings and applies live spelling. The close and destroy paths must also flush the pending write, in case the window goes away before it is idle. A write that fails there was not asked for by anyone. It should go to the info bar, the way auto-save errors do, not to a box that would take keys.

The main-window test should pin down the order of events. Right after construction the text is loaded, no ini file exists yet, and WordMarks is off. After the paint, the ini file appears and WordMarks is on. A reload should then show RecentFiles and EditingFilename both holding the document.